Work now runs on other threads, such as stored-data deletion and chart fills. That work has to wait until the writer has committed the measurements queued before it. Today the only wait is a blocking Flush on the writer itself. That wait is tied to the writer's lifetime and can't be handed to another thread. Such work needs a wait it can carry and run later, even after the writer has stopped.

Today Flush takes d->m, reads nextSeq - 1 as the target, and waits on d->done until committedSeq reaches it, nothing is journaled or in flight, or the writer has finished. On the owning thread it also calls deliver(). All of this needs the live MeasurementWriter object. A deletion or chart-fill thread could outlive it, and calling Flush there would touch the writer after it is gone. So I'll split the wait out into a free helper, flushUpTo, that works on Shared. Flush and a new FlushLater() both call it. FlushLater captures the target now and returns a closure holding the shared_ptr. That keeps the state alive after Stop(), where finished makes the wait end at once. Shared has to become public so the helper can name it.

One edge case is an unreachable database: if reachable is false and it has been tried, the closure returns false at once instead of sitting out the timeout. Database gains SettleLater, which wraps FlushLater with CloseFlushMs. Tests should show that deletions wait for earlier writes, and that calling the closure after Stop() returns promptly.